When a module loads, resolveModule deliberately never unloads its library, but it does this by allocating a QLibrary with new and then dropping the pointer. Leak checkers report this as lost memory, and nothing owns the handle. The library should still stay loaded for the whole process, but the handle should be reachable and owned, and safe when several threads load modules at once.

Today resolveModule walks the candidate paths. For each file that exists it does `new QLibrary(path)`, and on a successful resolve it returns the function pointer and simply forgets the QLibrary. On failure it records errorString() and deletes it. Skipping unload is intentional, because objects created by the module keep running its code. The handle itself is orphaned, though, so it looks like a leak and can't be reached. I want the loaded handles kept in one place that owns them. I'll create the QLibrary as a unique_ptr, so the failure path cleans up without an explicit delete.

On success I move it into a function-local static vector guarded by a static mutex, because resolveModule can probably be called from several threads. I allocate the vector with new and never destroy it. A plain static would run ~QLibrary during exit-time destruction; that does not unload the library, but it would still touch the handles while the program exits. The container stays reachable, so leak tools should treat the memory as still in use. A test should check that repeated and concurrent resolves still return working function pointers, and that failures still fill in the error text.